The voice-mute module has to match the older module it replaces in three respects that are not yet pinned down. First, a fade should last the fade-time input × 100 samples at 10 kHz. The count is truncated toward zero and is never less than one sample. Second, the samples-per-unit scale is shared across the library, and the most recent open sets it for every instance. Third, reporting a new release ratio should run the same take-over check as an ID change. Patches that depend on the older module's timing behave differently until all three match.

Today the fade-time behaviour is covered only at its extremes. One test shows that a default fade of 100 samples runs correctly across 64-sample calls. Another shows that a fade time of 0.0 silences within one sample, with the STREAMING and ONCE statuses landing on the same frame. Nothing shows that intermediate fade times map to the right sample count, or how negative and very small values are handled. I probably also need to check that the module recomputes the length whenever the fade-time input is reported, and not only at open.

The rule I want is this: length equals the input × 100 samples at a 10 kHz rate, truncated toward zero and clamped to at least one. With that rule 0.255 gives 25 and 0.001 gives 1. Zero and -2.0 both give 1, so they take the one-sample path the old zero-fade test covered. Truncation matters because rounding would turn 0.255 into 26. The clamp keeps the ONCE status from ever landing before the STREAMING status. I'll fold the single zero case into one table-driven test. Each case checks three things: the frame before the ID change is still 1.0, the second-to-last fade frame is still above zero when the length is more than one, and frame t1 + length - 1 is exactly 0. It also expects exactly four status entries, the last two being STREAMING at t1 and ONCE at t1 + length - 1. I run three blocks so the 100-sample case finishes.

The scale is the less obvious part. Samples per unit belong to the library, not to the instance, so opening a second instance at 20 kHz changes the scale the first instance uses too. Keeping a per-instance rate would be tidier, but it would break parity with the older module. That module is what the host comparison is checked against, so I follow it. The test opens the first instance at the default rate and then a second OlderModuleHost at 20 kHz. It then re-sends FADE_TIME 1.0 to the first instance along with the ID change. The fade must still be above zero at t1 + 198 and be exactly 0 at t1 + 199, which means 200 samples. Sending the fade time again matters: I expect the conversion to happen when the input is reported, so a length the first instance stored earlier would keep its old value.

Next is the release ratio. The take-over check currently runs on ID changes and needs the module to be active and the remembered ID to be non-zero. A RELEASE_RATIO report should run that same check. In the default setup the remembered ID is still on the input, so the voice should be taken over at the new ratio. TIME_SCALE_OUT should read 0.1 one frame before the report and 0.04 on the report frame itself. LEVEL_OUT on that frame should be about 0.99 within 1e-5, which shows the take-over really happened and not just a passive ratio update.

Beyond this test file, the module has to apply the new length rule, keep its scale state at library level and update it on open, and route release-ratio reports through the take-over path. The existing tests for gate-on during a fade and for the time-scale-only connection should still pass. They are the regression check that the shared scale and the extra take-over trigger leave the other paths unchanged.

Edge cases to watch: a fade length of one sample has to emit both statuses on the same frame. Truncating a negative value must not underflow before the clamp is applied. Fade frames must stay exact at call-block boundaries when the length is not a multiple of 64.